When two conversions run at once onto the same destination, both write the same fixed-name temporary file next to it. One run can truncate or overwrite the other's work, or move the other's half-written file into place as the finished document. A second conversion should fail at once with a clear one-line error. It must leave the other run's temporary file and the existing output untouched. A file left behind by a killed run should still be reused.

Today `LegacyReader::convert` resolves the target and calls `createEmptyLike` on `partialPath(dest)`. That makes an empty file with the right mode, replacing whatever was there. There is no way to tell a stale leftover apart from a file another live conversion is writing, so a concurrent run clobbers it. An advisory flock on the partial file fits here, because a killed run's lock goes away with its process. I want a claim object that opens the file with O_NOFOLLOW, tries a non-blocking exclusive lock, and reports busy on EWOULDBLOCK. It should re-check by inode and device that the name still points at the locked file, and retry if it was renamed away. Only once the file is ours should it drop the stale journal, wal and shm files, truncate it, and reset the mode. The claim must outlive the `TempFileGuard`, which therefore has to be declared after the claim, so the unmoved file is removed before the lock is released.

The test holds flock on an existing `busy.q2db.partial`, runs `convert --force`, and expects a one-line failure containing "another program is writing the same file". Both files must keep their contents. After unlocking, a rerun succeeds, `cat` reads the converted document, and no partial file remains.